The Windows serial port sometimes goes silent for good. After a single line error, such as a framing error or an overrun, on a driver that aborts on errors, every later read and write fails until the device is unplugged. Some USB CDC modems also send nothing at all, because the driver leaves DTR down and they wait for the host to raise it. The port should keep running through line errors and raise DTR and RTS when the driver leaves them down. Any handshake the driver already uses, and every other driver setting, should stay as it is.

Today Configure copies the driver's DCB and overrides only DCBlength, the baud rate, byte size, parity and stop bits, giving 9600 8N1. It then hands the result to SetCommState, and if that call is refused the port stays as it was. Every other member keeps the driver's value. That is what we want for flow control, but it also keeps fAbortOnError when the driver has it set. With that flag on, one framing or overrun error makes all further I/O fail until the error is acknowledged, and nothing here acknowledges it. It also keeps DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE, which leave the lines down, and some CDC functions stay mute in that state.

I will move the DCB building out into a pure function, PortSettings, that takes the driver's DCB and returns the one to apply. I will declare it in a new modem/win32/PortSettings.h header, and Configure will call it. Pulling it out of Configure means it can be tested without a real handle. I could force DTR and RTS to ENABLE outright, but that would clobber DTR_CONTROL_HANDSHAKE or RTS_CONTROL_HANDSHAKE/TOGGLE on drivers that rely on them. So I only raise a line when it is DISABLE. fAbortOnError goes to FALSE unconditionally.

The class comment in the header needs updating, because it currently says the driver's flags are kept as they are. Tests should check several things: 9600 8N1 and DCBlength are set; fAbortOnError is cleared; DISABLE becomes ENABLE for both lines; HANDSHAKE and TOGGLE stay untouched; and the other members, such as the flow-control flags and XON/XOFF characters, come through unchanged.